The end-to-end driver test, which checks the points.json written from a real front photo and a rendered profile, has two weaknesses. It parses the JSON with std::regex, which is heavy and slow and can fail on large inputs. It also hardcodes 512×512 as the front photo's size, so the bounds check is only right if the astronaut image happens to have exactly that size. The test should measure the front photo as it is loaded. It should fail clearly when a point entry cannot be read, instead of skipping it without a word, and it should check the same things as before.

Today the test builds a std::regex that matches each point object with its set, index, name, x and y, then walks the matches with sregex_iterator. It checks each coordinate against the photo's width and height, checks that the indices run in order within each set, and counts 27 front and 14 profile points. A second regex_search checks that profileOrientation is 0 or 1. The front bounds use a fixed 512. The profile bounds use side.cols and side.rows, which were taken from the real image.

The problem with the regex is that any entry which differs even slightly from the pattern simply does not match. The test would then lose a point without naming it, and only the in-order index check and the final count would catch it. I want each "{\"set\": " entry found by a plain string search and then read with sscanf, asserting that all five fields came back. If one fails to parse, the message should print the next 80 characters of the JSON so the bad entry is visible. Bounded buffers avoid overruns: %15[a-z] for the set name and %63[^\"] for the point name. I am choosing sscanf over a real JSON parser because this test only needs these fixed-shape objects and should not pull in another dependency. Once nothing uses <regex>, its include can go.

For the front bounds I load kAstronaut with cv::imread and assert that the image is not empty. Then cols and rows replace the 512 constants, matching how the profile side is already handled. The profileOrientation check becomes two find calls, one for ": 0," and one for ": 1,". That keeps its exact meaning, including the trailing comma.

One edge case is the search for the next entry, which must move past the current match by starting at at + 1 so the loop cannot spin on the same spot. The test should still pin down the in-order indices per set, the 27 and 14 counts, and the presence of "Left eye's center" among the names.